Rendering is slow because the game calls grTexSource for nearly every triangle, usually re-selecting the texture that is already current. Each call redoes the full texture selection. Redundant calls should cost almost nothing while producing the same output.

Right now grTexSource ignores anything but GR_TMU0. For TMU0 it overwrites g().source and then calls selectTexture(startAddress, evenOdd, info) to set state().texture, every single time. Since the game picks a texture per triangle and almost always picks the same one, that lookup is wasted work. I could try to speed up selectTexture itself, or cache inside it. It is simpler to return early when the request matches what is stored: info is non-null, source.set is true, and address, evenOdd, largeLod, smallLod, aspectRatio and format are all equal.

The early return is only safe if nothing else makes the current selection stale. grTexDownloadMipMap already re-runs selectTexture when a source is set, so downloads into the current texture still refresh it. I should probably check any other path that changes texture memory, for example palette or table downloads, to see whether it also refreshes the selection. The info pointer's data field is left out of the comparison on purpose.

A null info still falls through and clears the selection. A test should confirm that repeated identical calls keep the same state().texture, that changing any compared field reselects, and that a download after a skipped call still shows the new texels.